When another computer sharing the program folder rewrites the series, the editor asks the teacher whose version to keep. It does this even after it has already shown the new content, for example when the teacher moves to another figure. A change made on what the teacher can see should go through without a question. A leftover "other computer's series kept" status should also clear once a later change succeeds.

Today NoterFichierLu resolves the path, takes the shared VerrouFichier, and stores what relire returns. relire takes SignatureFichier::de for the signature and then reads the bytes if the file exists. The editor calls NoterFichierLu only in a few places, and showing the series again does not record it as read. So FichierChangeAilleurs still reports a change the teacher has already seen. I want RafraichirSerie and VScroll1_Change to note the file as read. Those run often, and taking the cross-computer lock each time would be heavy and could block the view. I drop the lock and make relire consistent by itself. It takes lastModified first, then reads the bytes, then computes size and the Sha256 hash from those same bytes. If another computer writes in between, the stored time is older than the file's and the editor asks. It never stores stale bytes under a current signature. This depends on the stored signature's fields being exactly the ones relire fills in, which still needs a look in SignatureFichier. If the path is not a file or will not open, relire returns an empty Connu. The key is now the resolved path, both for reading and for the map.

In serieAJour I keep the "autre poste gardée" message in one string. When no conflict is found, I clear the status if it still shows that message. The header comments should now say the editor notes the file whenever it shows it. A test should rewrite the series, move the scrollbar so the new figure shows, then delete it. It should see only the confirmation dialog and check the resulting descriptions. The existing conflict test should check that the status no longer starts with the kept-other message after choice 1.